The item statistics report gives classical figures only. It has no Rasch calibration (item difficulties with standard errors and fit, a test information curve) and no flags on individual examinations whose answer patterns look odd. Both should appear in the HTML report, and the difficulties should also go in the per-item CSV. That way a later edition of the item bank can be put on the same scale, and suspect examinations can be found.

This header now declares StatsHtml, NormsHtml and ItemCsv, none of which takes a Rasch model. I am adding two report sections. One covers the calibration and takes an optional model together with a reason string, because the fit can fail, for example with too few examinations, and the report should then say why there is no calibration. The other lists person checks. For it I bundle the code, start time, raw score and recovered flag with each check, so the renderer does not need the register row. It also takes the total examination count and whether a model exists, which probably decides whether fit-based notes are mentioned. The header needs to include the Rasch and person-check headers.

ItemCsv gets an optional model pointer that defaults to null, so existing callers still compile. Only main passes the fitted model. In main the `why` string moves up so the fit and the norm table share it. Tests should check that the HTML now contains four SVGs, and that KR-20 and the difficulties agree with R's psych and eRm when R is installed.